When a script runs with an instruction hook attached, the quick-instruction loop stops before every single instruction and gives up fused dispatch. That is what a line-by-line tracer needs, but a debugger that only cares about marked positions (breakpoints, or simply noting which marks were reached) pays the full per-instruction cost anyway. Hooked runs should go only as slow as the hook actually needs: note marks in passing, stop only at marks, or stop everywhere. If the hook changes its level mid-run, the run should switch with it. A script's OnLine handler still needs every instruction.

Right now runQuick is templated on a single bool. With Hook true, QUICK_NEXT always jumps to the hook label and dispatches on ip->op, so nothing is fused and callHook runs before each entry. With Hook false, it dispatches on ip->fused and only reaches the hook when beforeInstructionAsked() says so. The non-template runQuick(ip, hook) just picks one of the two. That leaves no middle ground. Any debugger that attaches a hook puts the whole quick path into its slowest mode, even when it only wants to hear about marked entries.

I'll replace the bool with a QuickMode that has four values: Plain, Note, AtMarks and Every. The dispatcher maps hookLevel_ onto them. NoteMarks becomes Note, AtMarks becomes AtMarks, and anything else becomes Every. No hook at all stays Plain. In QUICK_NEXT, Every keeps today's behaviour of always jumping to the hook. Plain also stays as it is. In Note and AtMarks, a marked entry calls noteMark(ip->pos). Only AtMarks then goes on to the hook. Both modes still honour beforeInstructionAsked(). The dispatch table index comes from a constexpr opOf. It uses fused for Plain, op for Every, and marksFused for the two mark modes. That last form must never fuse across a mark, otherwise a marked entry hidden inside a fused run would never be seen. I still need to check that whatever builds the quick instructions fills marked and marksFused with that guarantee.

I'm keeping this as template specialisation rather than reading hookLevel_ at runtime inside one loop. The reason is that QUICK_NEXT is the hottest code in the interpreter. With if constexpr, the Plain instantiation compiles to what it is today, and the mark checks only exist where they are wanted. Another option would be to fake marks by setting the before-instruction request at each mark. That would mix the two concerns and still cost a check per entry.

The hook block needs care. Every and AtMarks always call the hook when they land there. Note and Plain only reach it through beforeInstructionAsked(), so they keep that test. The hook may change hookLevel_. If it does while we are in a hooked mode, continuing in the current instantiation would be wrong. So, as with a stop or pause, the loop returns ReadBytes and lets this instruction run from its bytes. The caller then re-enters in the mode the hook now wants. For that comparison each mode carries a constexpr level. Plain skips the check, because it isn't serving a hook level. I still need to confirm that the caller really re-dispatches after ReadBytes. I also need to confirm where hookLevel_ is refreshed from HookLevel().

Elsewhere, the script's exec override makes HookLevel() return Every whenever OnLine is set. An OnLine handler therefore still sees every instruction, even if the base debugger would ask for less. HasInstructionHook already covers OnLine, so the two stay consistent.

Tests should cover several things. An AtMarks hook should be called exactly at the marked positions, with instructionPos_ set to each mark. A NoteMarks run should record each mark through noteMark without ever calling the hook. A marked entry that would otherwise sit inside a fused run must still be noted. A hook that raises or lowers its level mid-run should take effect from the next instruction, and the current instruction should not be skipped or run twice. With OnLine set, the hook should fire on every instruction whatever the debugger's level is. Plain runs should behave exactly as before.